The Circle capability tests compare GetCapabilities against bare hex values like 0x37F and 0x33F. A reader cannot tell which capabilities these mean, or that AnnulusPainting only toggles the dirty-rectangle one. I want the expected values written as named capability flags so the intent is readable.

Today the Circle ReversedAndSettings test checks GetCapabilities(nullptr) against 0x37F with AnnulusPainting on and 0x33F with it off. Only the trailing comment hints that the difference is the ring drawn as dirty rectangles. The named flags already exist; the Masked test masks off tecThreadSafe by name. So I can write each expected value as an OR of tecSteppedByTime, tecNeedsTarget, tecDrawsWholeFrames, tecNeedsSource, tecWorkBitmap, tecSourceFromScreen, tecThreadSafe and tecTwoPasses, adding tecDirtyRects for the annulus case.

I could test single bits instead, such as checking that tecDirtyRects is set or cleared. That would weaken the test, because any other capability could drift unnoticed. An exact equality against the full named set keeps the test just as strict. The one risk is getting the set wrong. I need to check that each OR adds up to the old hex value, so the test still pins exactly the same behaviour. The two expectations should differ only by tecDirtyRects, which documents what AnnulusPainting controls, and I'll keep the comment. The other transition tests (Interlaced, Radial, Diagonal, Blocks, Wipe and so on) use the same magic numbers, so I'll convert them the same way.